The main form's code reaches straight into the widgets to do three things. It shows a freshly loaded picture: it sets the cursor and size, enables the save and export commands, shows "100 %" and enables zoom-in. It reads the tool mode from whichever page's buttons are down and the size list's row. It greys out or brings back the colour swatches, their labels and the palette strip when the page changes. This widget detail belongs with the controls code so the form logic stays readable, with no change in behaviour.

At present TForm1::showNewPicture sets each control one at a time after a new picture arrives. TForm1::UpdateToolState builds a bool array from the checked state of either SB or CB, depending on whether TabSheet1 is the current page. It passes that array, the page mode, doc.ToolIndex and the SizeList row to deriveToolModes. Further down, it sets FGPanel and BGPanel to 0xC0C0C0 on the setup page. It clears or sets their hints and those of the palette strip, and toggles enabled state and label visibility. None of this needs the document beyond the current tool index, so it fits next to buildMainControls, which already owns these widgets.

I'll add three free functions to the controls module, each taking a const MainControls&. The first shows the picture controls. The second returns the ToolModes the shown page gives, taking the current tool index as an argument so it stays free of the document. The third takes a plain "coloring" flag, the inverse of setup. That flag makes the swatch code read naturally, and the caller passes !setup. The grey fill is still applied only when not colouring, as it is today, and the hints become an empty QString in that case. The down array stays at six entries, which covers the larger CB set of six buttons, so no button count is lost.

The header now needs workspace/tool_modes.h for ToolModes. It is probably worth checking that the controls source already has the hint helpers and std::span available. UpdateToolState still works out setup itself for the page mode and DrawPalettes. A test should confirm that each page's swatches end up enabled or disabled, with the right hints, the same as before. It should also check that shownToolModes matches deriveToolModes for each page and button state.